Writing the overall results always reads each stage's DNS and DNF from the punch and timed-control files in the stage folders. That happens even when the same run has just scored those stages and already knows the statuses. A caller that has the statuses should be able to pass them in, so the files are not read again and both outputs agree.

Today writeOverallResults builds the page with stageStatusesFromFiles(race, table, options). That call re-reads the stage folders every time, and callers have no other way to supply the statuses. A run that has just scored the stages already knows who did not start or did not finish. Reading the files again is wasted work, and it risks a mismatch if the files differ from what was scored.

I will add a trailing StageStatusLookup parameter that defaults to empty. Existing callers then compile unchanged and still get the file-based behaviour. An empty std::function is falsy, so the implementation can choose with `statusOf ? statusOf : stageStatusesFromFiles(...)`. This is probably simpler than an overload or making callers always pass a lookup. The header comment has to say when each source is used. Callers that score stages and then write the overall page need a look, so they pass their lookup. Tests should check two things. With a lookup given, a status it reports appears even when the stage files say otherwise. Without one, the output matches what it was before.